Two things are wrong in the main dialog. First, when the engine fails at start-up, for example because the COM port cannot be opened after the startup state has already raised its prompt, the error box comes up and then the prompt appears over it while the box waits for the operator. The error should be shown with nothing over it, and "Not Ready" should already stand. Second, a long status line is scrolled to its end, so in a narrow window the monitor's state at its start cannot be seen. The status line should always show its beginning.

Today Guarded catches the failure of a step and calls ErrorBox straight from inside the catch, and only after that calls ShowNotReady. Anything the failed step had posted before it threw, such as the prompt of the startup state, is still waiting in posted_. The message box runs its own loop while it waits, so those posted items get delivered during that loop and the prompt window comes up on top of the box. Shutdown already drains posted_ with an inline loop of DeliverOne calls, taking postedLock_ only to check for emptiness.

I will move that loop into its own DeliverPosted method, which Shutdown then uses. In Guarded, each catch will only record the text, and the catch-all will set a flag so that no box appears for it. After the try block it will call ShowNotReady, then DeliverPosted, and only then ErrorBox. The box comes last, so nothing queued can pop up over it. I drain right there rather than trying to suppress the prompt, because the step's other reports should still be shown, and in the right order. DeliverPosted takes the lock only to check for emptiness and calls DeliverOne outside it, the same way the existing loop does, so a handler that posts again does not deadlock.

For the status line, I set the cursor position to 0 after setText in OnStateMessage, so the line shows its start. Tests should check that a start-up port failure gives exactly one box with no visible prompt while the box is up, and "Not Ready" afterwards. They should also check that an overlong status line in a narrow window has its cursor at 0 and its text laid out from the left.